Several readers each round a list-file value to a whole number of a given range themselves, with copies that differ slightly. Settings should be read the same way everywhere: halves to even, and out-of-range or non-numeric values refused, never wrapped.

Today the rig settings parser, the spots reader, the readInteger template and another helper each call nearbyint and then test `r < lo || r > hi`. That test lets NaN through, because both comparisons are false, and the cast to int is then undefined. The spots reader also takes its bounds as doubles. I want one free function in ListFormat that works on a plain double, since one caller already holds a number rather than a Value. I also want a Value method built on top of it. The range check becomes `!(r >= lo && r <= hi)`, which refuses non-finite input, and the result is an optional instead of an out-parameter.

Each caller then becomes a thin wrapper. readInteger passes its type's limits as int, so I add a static_assert that the type is no wider than int. The <cmath> includes that are no longer needed can go. The test should pin down that 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0, and that 255.5 falls outside [0, 255]. It should also cover a quoted number, text, an empty value, #TRUE#, the range bottom and NaN.